The capture tests only check files whose bytes we put together ourselves. Nothing shows that real captures written by Wireshark's tools come through correctly. That matters because users feed us tool-written files, and a reader and a hand-built file can agree on the same mistake. I want coverage for tool-written pcap files, both microsecond and nanosecond, which should copy through byte for byte. A merged pcapng with several interfaces, link types and comments should keep its packets, times, lengths, interfaces and link types as tshark and capinfos report them. It should lose the comments, interface names and operating system. Machines without the tools should skip the test.

The existing tests drive captures through `copyThrough` and compare the result with `tsharkFrames`, `contains` and `TempFile`. The inputs are either assembled in the test or streamed from pipes in odd pieces. That exercises the block parsing well. Every input, though, reflects our own reading of the pcap and pcapng formats, so a shared misunderstanding would never show up. I want at least one test whose input comes from an independent writer.

I could check in a few binary fixture files, but then nobody can see what they contain or how they were made. Instead I will generate them at test time with a short shell script in a fresh `mkdtemp` directory under `TMPDIR` or `/tmp`. text2pcap turns two hex dumps into an Ethernet pcap and a raw IP pcap and pcapng, using link type 101. editcap converts the Ethernet file to nanosecond pcap and shifts it by 0.123456789 so the sub-microsecond digits are non-trivial. mergecap joins the nanosecond Ethernet file, the raw pcapng and the Ethernet file again into one pcapng. A final editcap adds two packet comments and a capture comment. The script runs with `set -e`, so any tool failure fails the assertion on `std::system`. If any of text2pcap, editcap, mergecap, capinfos or tshark is missing, the test calls `GTEST_SKIP` rather than failing.

The two pcap files should come out unchanged, so for them I compare bytes exactly. The pcapng is different, because the point is to strip identifying metadata. Before trusting any negative check, I assert that the input really contains "secret", "Fake IF" and "Linux". Otherwise a tool version that omits them would make the test pass for nothing. Then I require a clean end status, three frames, and none of those strings or "Generated from" in the output. I also require that "Mergecap" survives, since shb_userappl names only the program.

For what must survive, I avoid hard-coded expectations that depend on tool versions. I compare tshark's frame listing of the output against that of the input. I pin one Ethernet line, with the fraction ending ".123457789", the 42-byte lengths and interface 0, so the nanosecond time and the Ethernet interface are definitely exercised. capinfos adds an independent reader. I filter its report down to packet count, encapsulation, interface count and precision. Those must match between input and output, and the input's filtered report must not be empty. Comparing whole capinfos reports would fail on file size, comments and names, which are supposed to differ.

For this I need two small helpers. `readFile` slurps a file into `Bytes`, and an empty result is caught by the assertions. `output` runs a command through `popen`, collects stdout and expects a zero exit status. Because the command ends in a grep pipeline, that status is grep's, so an empty match also fails. At the end the temporary directory is removed and the exit status of `rm -rf` is checked.

I still need to check that the pcapng writer handles everything this test demands. It must carry interface descriptions with different link types and timestamp resolutions, keep the packets' interface IDs, and drop the comments and option strings named above. If it keeps any of them today, that has to change alongside the test.